The secret-hygiene tests cover the signing commands but not the key lifecycle commands: changing a keystore's passphrase, re-keying a signed registry store to a second keystore, and showing a key. These commands hold several passphrases, decrypted seeds and derived key-encryption keys at once. Nothing currently checks that none of that material shows up in their stdout, stderr or in any file they write, including on failed runs. The passphrase-change command is also not checked for being protected from other processes of the same user. Both checks are wanted so that a regression in these commands is caught.

The existing hygiene test drives the signing commands, then searches every run's stdout and stderr and every regular file in the temp directory for each secret in its literal and derived forms. The process-protection test runs commands through expect_protected with a passphrase in the environment. Neither touches change-passphrase, rekey-store or show-key. Those commands handle more secrets per run than the signing commands do. change-passphrase holds two passphrases and the unsealed key. rekey-store unseals one keystore and a second one. Each of them can leak through an error message, a debug print or a stray temporary file.

I plan to follow the existing pattern rather than invent a new harness. I set up two keystores, a.json under an old passphrase and b.json under a third passphrase. Both are sealed with cheap argon2id parameters (8192, 1, 1) so the setup stays fast. I unseal a.json and use that key to sign a registry store with one promoted vask image, which means the test also pulls in store/registry_file.hpp for save_registry_store. A small run lambda records every RunResult. It passes the current passphrase in kVar and the new one in a second variable, ZDZ_HYGIENE_NEW_PASSPHRASE.

Failed runs matter as much as successful ones, because error paths are where secrets tend to get echoed. So I first run change-passphrase with the current and new passphrases swapped and expect status 1. Then I run it correctly and expect 0. For rekey-store, a run with a.json's now-stale old passphrase should fail with 1. A run with next_passphrase should succeed. Whether rekey-store really takes the passphrase for both keystores from one variable depends on how that command reads its inputs, so I still need to look at it. Last, show-key on a.json runs with no passphrase.

The secret list covers all three passphrases. After the runs, a.json should open under the new passphrase and b.json under the next one. I unseal each one and re-derive its key-encryption key with derive_kek from the record's salt and KDF parameters. The unseal itself asserts that the change took effect. Then I feed each seed and each KEK through forms() so that encoded variants are searched as well. The old seed of a.json is the same key after the passphrase change, so the new unseal covers it. The KEK under the old passphrase is not re-derived. The search over places then mirrors the earlier test: stdout and stderr of every run, plus every regular file found recursively in the temp directory. That includes the re-signed store and any backups or temporary files left behind.

For protection, I add change-passphrase to the process-protection test against the k.json keystore that test already creates. I pass kVar as both the current and the new variable, so the passphrase does not change and later assertions stay valid. The command still does two derivations at the default cost, which keeps the process alive long enough for the probe to matter.

The test needs to pin down four things. Both failing runs exit with 1 and all three successful ones with 0. After the change, the keystores unseal under the expected passphrases. No passphrase, seed or KEK form appears anywhere. change-passphrase is not readable by another process of its user.